The shared listing helpers and their types are named in all-caps, the same way as the ported routines. That makes the project's own helpers hard to tell apart from the routines that keep their program names. Rename the helpers to the project's camelCase style and the struct to PascalCase, with the listings behaving exactly as before.

VER_ATU opens its browse through the shared LISTA_CTL helper, passing a row expression, a heading and FNC_MNC as the key handler. FNC_MNC takes a LISTAGEM holding the incremental search text and defers to TECLA_LISTAGEM. These helpers are internal plumbing, not routines of the program itself, yet they share the all-caps naming that marks the ported entry points like VER_ATU, FNC_MNC and NOME_MUNICIPIO. I want the split to be visible. Entry points keep their names. Helpers become listaCtl and teclaListagem, and the struct becomes Listagem, with the pointer type TeclasListagem.

In this file I only switch the call sites and FNC_MNC's parameter type. The row expression, heading text and FNC_MNC's own name stay exactly as they are. The header declaring FNC_MNC needs the same type change, and VER_CRI/FNC_MNC_CRI need matching edits. I also still need to check every caller of the old names. No behavior changes, so a build plus a listing run that browses and searches as before is the check.